Every input to the log-file fuzzer first walks the log folder and deletes each entry before writing the log. That costs a directory scan per input, which slows fuzzing and pulls in std::filesystem. Each input should still find the folder as the previous one did, but without scanning and wiping the whole folder every time.

Today LLVMFuzzerTestOneInput calls Prepare, then iterates err::LogFolderPath() and removes every entry. Only after that does it truncate and rewrite the log at err::LogFilePath(). The log file is overwritten with std::ios::trunc anyway, so the sweep only matters for other files an input leaves behind. As I read err::LogFile_t, the only such file is the one it sets aside, whose path GetSetAsidePath() reports, probably when it cannot use the log as a document. So I can drop the sweep and delete just that file once the input has been inspected. Then the next input starts from the same folder state.

I'll use a small scope guard holding a reference to log. Its destructor unlinks the set-aside path when that path is non-empty. Because it is a destructor, it runs on every exit from the function after its declaration, including early returns after the checks. Declaring it after log means it is destroyed before log. I need unistd.h for unlink, and the filesystem include can go. The existing FUZZ_CHECK that a parsed document leaves no set-aside path stays as it is.